Reading a classic table's fields is still slower than it needs to be. Every integer, date or string field of the library's own class is made one at a time. Boolean fields of the library's own class always go through the general, virtual path. Records are read slot by slot even when a record has the same blank slots as the one before it, which it usually does. The aim is faster loading of large tables. Every record must read exactly as it does today, whatever the layout of its neighbours' blank slots and however the archive's buffer is split.

Today the per-table plan marks only integer, date and string positions whose class is exactly the library's as plain. readPlainInPlace makes those with ordinary new, and readRecord walks each record's positions from its ranks. Booleans fall to the virtual path. Consecutive records usually share a blank pattern, and CBaseFieldArray::patternOf already notices that. The record reader does not use it, so it re-decides every slot and re-reads every blank form.

I plan to add TD_BOOLEAN as a plain kind, for fields that are exactly CBoolField. I will also make plain fields in a skarn::tabula22::FieldArena, so they sit back to back, which the array's compact-run storage can then use. Per pattern, I will precompute a RecordScript: its runs of blank slots, with their blank forms concatenated into one byte string, and the stored slots between those runs. readByScript will then take a record straight from the archive buffer, comparing whole runs of blank forms at once. When a record stops matching, because a value stands where the pattern had a blank or a blank where it had a value, or when the buffer runs short, it has to hand over to readRecord. That is why readRecord gains the from, allPresent and n parameters.

The declarations in this header need matching updates: the struct forward declaration, scriptOf, an inline readPlainAt that the loops can have inline, the arena parameter, and the widened comment. The test should build records whose shapes break runs at irregular places, with strings around the eight-byte word length and much longer ones. It should then check that a tiny-buffer archive, which can only use the general reader, gives the same values slot by slot.